busemit can be killed between writing the CAN frame and taking can1 down. A Ctrl-C, SIGTERM, SIGHUP or SIGQUIT in that window ends it at once. So does a SIGPIPE from a closed output pipe, or an interrupt that ends a set-up command. When that happens, a controller whose frame nothing acknowledges goes on resending it until someone brings the interface down. Once the frame may be on the bus, the program should always finish: wait for the confirmation, close the socket, and bring can1 down. Only then should it end by the signal that arrived, so the shell and any script still see the interruption. A failed output write should change nothing, not even the exit status. Signals the program was started with ignored must stay ignored.

Right now the only care taken over signals is in stop_if_interrupted. When system() reports that a command died of SIGINT or SIGQUIT, it looks up whether the program was started with that signal ignored. If not, it restores the default action, unblocks the signal and raises it, which ends busemit at once. Nothing else guards the end of the run. After the frame is written, a signal delivered while we wait for the confirmation or run bring_down_can kills the process with the default action. That leaves can1 up with a controller retransmitting a frame no one acknowledges. A reader of stdout that goes away does the same through SIGPIPE.

What I want is a holding window. hold_signals installs a small handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that records only the first signal in a volatile sig_atomic_t. It also gives SIGPIPE an empty handler, so a broken pipe shows up only as a failed write and does not kill us. release_signals, called after bring_down_can, clears the holding flag and ends the process by the held signal, if any. I use catch_signal with SA_RESTART so the confirmation wait and the printing keep going through an interruption rather than failing with EINTR. Blocking with sigprocmask is the other obvious route, but blocking would not keep SIGPIPE from terminating the process. The custom handler lets me do both jobs the same way, and the held number tells me how to end afterwards. A signal the program was started with ignored must stay ignored, so catch_signal checks for SIG_IGN first and does nothing in that case.

The raise-with-default-action code in stop_if_interrupted is exactly what release_signals needs, so I pull it out into end_by and factor the SIG_IGN check into ignored. stop_if_interrupted then has to respect the window too. bring_down_can runs a command through system(), and a Ctrl-C that kills that command must be held rather than acted on. So while holding is true it calls hold instead of end_by. Only the first signal is kept; later ones are dropped, since one is enough to decide how we end. The header needs declarations for the two new functions. main calls hold_signals right after the frame is printed and release_signals after bring_down_can, just before it returns status.

A test should send SIGINT, and separately SIGTERM, during the confirmation wait. It should check that can1 still ends up down and that the process then dies by that same signal. It should pipe stdout into a reader that exits early and check that the exit status is unchanged. Finally, it should start busemit with SIGINT ignored and check that the signal is still ignored.